Today the vocal chain's stages reach straight into the engine's two raw filter banks and pick out sections by bare index. The low cut uses entry 0 of bank B, and the de-esser, bass, tube/air, radio and level stages each get the whole of bank B. The send and reverb code do the same with bank A. Nothing says which entry belongs to which stage, so a stage can silently read or clobber another's filter state. I want each stage to receive only the sections it owns. Where the sections sit in the banks should be known in one place only, and the audio output must not change.

At the moment chain_prepare_block sets the low-cut coefficients on d.filter_bank_b[0], and the per-sample loop runs the mic through the same entry. dynamics_prepare is handed the whole of d.filter_bank_b. Inside voice_stages, a local FilterBankB& bank is passed whole to deesser_run, bass_boom_run, tube_air_run and radio_run. sends_run gets all of d.filter_bank_a, and level_stage_sample gets all of d.filter_bank_b. ToneSections is built inline from both banks plus the notch arrays. The reference path does the same, and its reverb code indexes bank A as 17, 18, 12, 10, 13 and 11. Each of those numbers encodes an assumption about a layout that is only written down as the order of an initialiser list.

This is a problem because the layout is implicit. Any stage holding the whole bank can touch an entry that belongs to another stage, and a reader can't tell which ones a stage actually uses. The mod, echo, reverb and backing lines already go through view functions such as mod_delay_lines and echo_lines. Bringing the filter sections into the same pattern is the consistent fix.

My plan is to add accessors next to those view functions. These are low_cut_section and deesser_detector, which return a single Biquad&, and punch_sections, tone_sections, radio_sections and send_filters, which return small structs of references. The implementation file gets named enums for the bank A and bank B entries and becomes the only place that knows the indices. make_filter_bank_a can be rewritten with a pair helper over those enum values, and it must produce the same coefficients in the same slots. Here I collect every view once per block in a StageViews struct inside vocal_chain_process. voice_stages then takes that struct instead of d's banks and a mutable ToneSections&. ToneSections grows eq, bass and tube_air members so the voice EQ, bass and tube stages each get their own part. chain_prepare_block can take the tone sections by const reference, because the struct holds references and the stages mutate through those, not through the struct itself.

Another option would be to keep passing the banks and only swap the literals for named constants. That documents the layout but still lets every stage touch everything. Splitting the banks into separate arrays per stage would be cleaner, but it changes VocalDsp's layout and every place that constructs it. Views give the isolation now, and the storage can stay as FilterBankA and FilterBankB, which are now declared in the header as arrays of 23 and 42.

Some things need care. The low cut is prepared, and only when p.lowcut_enabled, through low_cut_section, and then processed through views.low_cut. Both must resolve to the same object or its state splits. Some entries are shared or paired: the reverb side highpass covers both the main bank and the second bank, and bank A has an unused lowpass pair at 8 and 9 that no stage runs. The enum should record that rather than drop it. The views must be built after any reset of the banks so no reference dangles, and building them per block is cheap because they are only references. The reference chain, the reverb sample code, the echo and sends code, and the dynamics and tone headers all change signature with this. The rest still needs a full sweep for remaining bank[...] uses.

For testing, the key property is bit-identical output. vocal_chain_process and reference_chain_process should be compared on the same input with every stage enabled (low cut, de-esser, radio or megaphone, and the late stages) against output captured before the refactor. A direct check that make_filter_bank_a yields the same 23 coefficient sets, in the same order as the old list, would also catch any slip in the enum.